The environment-record window tests still go through the process-wide data module: the DM pointer and the free ExecSQL and OpenQuery helpers. The list and edit windows, along with the environment record and item-name helpers, now take the database session they work on. The tests should keep up with that. Every window, record and query in the suite should run on the session owned by the test's home fixture. Then the suite does not depend on hidden global state and checks exactly what the application does.

Right now the environment window tests build TfmEnvirList and TfmEnvirEdit with no session. They seed tables through ExecSQL, count rows through OpenQuery, and reach DM for ViewYear, CurYear and the ADOConn used to create and drop the failure triggers. Records are written with envir.Insert() and read back with TObjEnvir(id). All of that assumes one global data module, which is what the production code is moving away from. The windows, TObjEnvir and EnvirItemNames probably now need a TDM reference, so this file will not compile as it stands.

The fix is to thread FHome->Dm through every call. The fixture already owns a TTestHome, and its Dm is the session to use. The static helpers AddRecord and Count touch the database, so they have to stop being static and become ordinary members that can reach FHome. I could keep them static and hand them a session parameter, as a sibling import test does with its free Count(session, ...). But these helpers are class members and the session lives on the fixture, so non-static members fit better. The related object and import tests make the same choice.

The scripted list subclass, TScriptedEnvirList, overrides EditRecord to open a TfmEnvirEdit without a modal loop. That edit window now needs the session too. I will give the subclass an explicit constructor taking TDM& and passing it to TfmEnvirList. The subclass also keeps its own reference so EditRecord can hand it to the edit window. The base class may already keep its session, but I would rather not rely on a member whose name or access level I have not checked. A separate reference in the subclass is cheap, though I should look later at whether the base class exposes one.

The trigger lines in deleteAsksFirst and failedSaveKeepsTheWindowOpen must run through FHome->Dm.ADOConn. The window's delete or save has to hit the very connection that carries the trigger. If the test set up the trigger on a different connection, it would quietly stop proving that errors are reported. In the same way, the InTransaction check after a failed save now looks at the fixture session. That is the connection the edit window used, so the claim that a failed save leaves no open transaction still means something. Setting ViewYear in init and in listShowsTheViewingYear must also go to the same object the list window reads. Otherwise the closed-year case would show the wrong year's rows.

The expectations stay the same: titles, column text, the warning prefixes for delete and save failures, the import hints and error lists, row counts. Only the plumbing changes. Calls such as NewEnvirID(), FillValid and Choose need no session, going by how they are called, so they stay as they are. The remaining free helpers should still be checked for any hidden database access.

Once it compiles, the suite should pass unchanged. That shows the windows really use the session they are given. If any part of the window code still reached the global DM, the rows, the trigger failures or the view year would drift from what the tests expect and the run would fail. A separate test that builds two sessions side by side could be added later to pin the isolation down more directly.